Today, addressing a MemTable field by a name the table does not have (fieldByName, fieldValue, value by name, or a key field in locate/findRow) quietly gives a null or invalid value. Windows type hundreds of field names by hand, so a typo passes for an empty cell. Such misses should be loud: a warning, a debug assertion, and a failed test. Plain "does this field exist?" checks must stay silent.

Every name-based accessor goes through indexOf, which returns -1 for an unknown name. That -1 becomes an invalid MemField, a null QVariant, or a findRow result of -1, of which only the MemField can be told apart from a real null, through isValid(). I can't make indexOf itself complain, because code uses it to ask whether a column exists. So I'm adding a second lookup, fieldIndex, for callers that depend on the field. It calls a process-wide handler with the name and the table's column names, then returns -1 as before. The name-based value, fieldByName, fieldValue and the key loop in findRow switch to it. The default handler calls qWarning and Q_ASSERT_X, so release builds log and carry on. Tests install a recording or failing handler through setMissingFieldHandler, which returns the previous handler so it can be put back. Passing nullptr restores the default. I hold the handler in a std::atomic so swapping it is race-free.

The existing tests that read "nosuch" and the "unknown field" locate row would now hit the assertion, so they move into one test. That test installs a recorder and checks, in order, that fieldByName, setValue through it, fieldValue, value by name and a findRow key are each reported once, and that indexOf reports nothing. Other callers that probe with fieldByName still need checking.